When the KVB reader drops off its port mid-session, the status bar keeps saying "KVB connected to: COM3". That is misleading: the user has just been told the reader was lost, but the port pane still claims it is there. The same stale text comes back when the user switches to another document window and returns. When no document is open at all, the pane should say no KVB is connected. Once the reader reads on its port again, or a port is chosen anew, the pane should show the connected port again.

Right now CMarlogDoc::ShowPortStatus decides the pane text only from whether m_strPort is empty. CViewDevices::OnDeviceLost clears m_portReading and hands the loss to the download driver, but the document's port string stays set. So every later refresh, including the one on window activation, repeats "KVB connected to: <port>". m_portReading belongs to the view and the document can't see it, so it can't be the source of truth for the pane.

I'll put a reader-lost flag on the document, next to m_strPort, and have ShowPortStatus show "No KVB Connected" when the port is empty or the flag is set. OnDeviceLost sets the flag. OnPortActive clears it when the port reads again, and ReloadPorts and SelectPort clear it whenever the port is picked again. Clearing m_strPort on loss would be simpler, but then the reconnect path would no longer know which port to expect.

The pane belongs to the active document. A view whose document sits in a background window must not overwrite it, so I'll refresh only when GetActiveDocument() is that document. A background document will show the right text when its window is activated. In OnPortActive I only refresh when the flag actually flips, to avoid redrawing on every read. Separately, the main frame's WindowGone should set the pane to the "no KVB" text once the last subwindow closes.

The test should lose the reader and check the pane text. It should then open a second document, check the pane, switch back to the first, and check it again. After replugging, it should expect "KVB connected to: COM3". Finally it should close both documents and expect the no-document text.